Two failure-path tests spell out the same scenario twice, changing only names: the full-disk trace test (once for /dev/full, once for a filled tmpfs) and the damaged-input test (once for a damaged source, once for a damaged target). Each pair repeats the tool call, the exit code check, a long expected message and the "nothing changed" check. A change to the message wording has to be made in two places, and the two copies can drift apart. Each scenario should be written once and run for both cases, with the same checks and the same skip behaviour as today.

Today FullDisk.TraceThatCannotBeWrittenStopsTheRunAndUndoesIt runs migrate with --trace /dev/full and checks exit code 1, the two-line error and ExpectAsBefore. Only then does it build a Tmpfs, skip the rest if it cannot mount, fill it, and repeat the same three checks with disk/run.trace. DamagedInput.DamagedFileIsRefusedWithTheDamageNamed stores QuickCheck results for damaged.db and full.db, asserts neither is "ok", then runs migrate twice. Each run expects code 2, a "source/target database X is damaged: the engine's quick check reports: ..." line, and an empty Changes against the snapshot. The only differences between the halves are the trace path, the role word and which file is damaged.

I'll turn each pair into a loop over its cases. In the trace test the loop runs over the two paths as a std::string, so the expected message can be built as one concatenation with the path in the middle. ExpectAsBefore gets the path as its label instead of the hand-written "trace on a full tmpfs". Only the tmpfs case needs mounting and filling, so both steps are guarded by trace != "/dev/full". The Tmpfs object has to outlive the loop, so I construct it before the loop. That means it is now built before the /dev/full run. I should check that constructing it has no effect on the directory or the run beyond the mount itself, and that a failed mount only shows up through mounted() and why().

The skip still comes after the /dev/full iteration, because /dev/full is first in the list. GTEST_SKIP inside the loop returns from the test body, so the /dev/full checks still run and count on machines without tmpfs, as they do now. Any EXPECT failures from the first iteration stay recorded.

In the damaged-input test I loop over tuples of role, source and target, and pick the damaged file by role. The role entries are string literals, so comparing and concatenating them needs std::string(role). Rather than keep named variables for the quick check text, I call QuickCheck(dir.file(damaged)) inside the expected message and keep the "not ok" guards as plain ASSERT_NEs before the snapshot. One point needs a look. QuickCheck now runs after Snapshot(d) and before the Changes comparison. If it leaves anything behind in the directory, such as a journal, or touches a timestamp the snapshot records, the Changes check would start failing. It probably opens the file read-only, but I'll confirm. Because the tool is expected to refuse without writing, the quick check result after the run should match what it was before.

The trailing damaged.mdb case used to reassign the shared Outcome o. With the loop's o scoped inside the loop, it becomes its own const Outcome o. Nothing else in that block changes.

The tests should keep pinning the same things: the exact exit codes, the exact error text with the real path or file name in it, that the target is unchanged after a failed trace, and that a refused damaged input leaves the directory untouched. Related report tests elsewhere are being tightened in the same spirit, with totals summed per field over a list of members. I'll keep this file to the restructuring and leave the assertions themselves unchanged.